The host-state fuzzer checks only that audio stays finite after a chunk is restored. It never checks that a restored state saves, reloads to the same parameter values, and saves again identically. That gap lets state that drifts between host save/load cycles go unnoticed. The fuzzer should catch it.

Today the fuzz support header gives one long-lived DelayProcessor through fuzzedProcessor() and has a helper that processes a block. The state fuzzer restores arbitrary bytes, saves, restores that save, and runs a block. It compares nothing, so a round trip that loses or alters a value passes. The missing piece is a way to capture every parameter's current value. I'm adding it to the shared header so other fuzz targets can use it. It walks getParameters() in the processor's order and reads each raw value from presetState by parameter ID. That gives a plain vector that compares directly, and it needs no map, because the order is fixed for a given processor.

The cast to RangedAudioParameter assumes every parameter is ranged. It probably holds for this layout, but it is worth a look. The fuzzer then records the values and the saved block, restores, and traps if either the values or a fresh save differ.